Text input is missing. Today the input entry points, namely reading a record, reading text and free-format reads, and converting a real or logical token, stop the program outright. The wanted behaviour: cut records from the console or from a log, each by its own line-ending rules. The console input ends at Ctrl-Z. Free-format reads fill their items and report errors with the offending token, character and column. Repeat counts must be validated. The pure parts should be testable and fuzzable against in-memory byte sources that hand out data in small chunks, the way a pipe does.

Right now read.cc is only a placeholder. Every entry point calls std::abort, so nothing that reads input can run. I want the logic to sit in pure cores that do not depend on a unit, so tests, a fuzzer and benchmarks can drive them directly. For that I am declaring cut_record, which pulls bytes through a plain function pointer with a context. Next to it go a memory_bytes source that caps each call at `chunk` bytes, and parse_free, which takes records through a record_source and returns a free_outcome that holds the error number and its report inserts. I chose function pointers over std::function or templates because they keep the header light and the core itself compiled only once. read_record and read_free probably just wrap these cores.

Record cutting has rules of its own. On the console a record ends at LF, a CR just before that LF is dropped, and Ctrl-Z ends all input. In a log, a record ends at its first CR or LF, and after a CR everything is skipped up to and including the next LF. That skip can cross a pull boundary, and the source can run out in the middle of it. The buffer starts at first_block bytes (input_block, 1 MiB, by default). Each time it compacts the partial record, and it doubles only when one record fills it already. A tiny first_block exercises that growth path.

For the tests, the fuzzer compares cut_record against a plain re-cut of the whole input, across different block sizes and chunk sizes. It also checks that a 173 report's column, counted from 1, lies inside the record and points at the character it reports. A negated real token must read as the exact sign-flipped bits, and zero must come out as +0.0. convert_count should be checked at its bounds: 171 above 2147483647 and 185 below 1.